The benchmark table that compares the qvimp pazienti import against the in-database engine copy only reports wall-clock seconds. Wall time alone cannot show whether the import is slower because it does more work or because it spends its time waiting, and the engine may run work on several threads, which wall time hides. I want both sides to also report user plus system processor time, and I want the ratio given both ways, so the comparison is fair. The legend should explain the new columns, and the table should still fit a normal terminal width.

Today the results table prints eight right-aligned columns: patients, rows, import seconds and rows per second, engine seconds and rows per second, the import/engine ratio, and the import's peak resident memory in MB. Every timing is wall clock. The import runs as a child process, measured in runChild, which already collects rusage for the peak memory. The engine copy runs inside this process in runEngineCopy, timed with steady_clock around the statements and the generator updates.

To measure processor time, the child side is straightforward. The rusage that runChild already reads for ru_maxrss also carries ru_utime and ru_stime, so I add their sum as cpuSeconds on the child run. For the engine I can't wait on a child, so I take getrusage(RUSAGE_SELF) before the statements and again after the generator loop, and store the difference in EngineCopyResult. RUSAGE_SELF covers every thread of the process, which matters because the database engine probably does work on its own threads. The catch is that anything else this process does during that window also gets counted. The window holds only the statements and the generator sets, so that should be fine, but the field comment should say plainly that engine threads are included. I could have measured per thread, but that would miss the engine's worker threads, and those are the point.

For the table, I insert a cpu s column after each wall-clock seconds column and a second ratio column based on processor time. That makes eleven fields, so QString::arg needs %10 and %11. arg replaces the lowest-numbered markers first, so %1 does not collide with %10 as long as every marker is filled in order. Going from eight to eleven columns means I have to narrow the widths to keep the line short: 8 for patients, 7 for rows, 8 for seconds, 6 for cpu seconds, 7 for rates, 5 for ratios, 7 for peak MB. I also add pipe separators so the import, engine, ratio and memory groups are easy to tell apart. A seven-character rows field could overflow on large runs, but arg only pads and never truncates, so an overflow would just misalign the row without losing data.

The legend has to define "s" as wall-clock seconds and "cpu s" as user plus system seconds. It also has to say that the two ratios are by wall clock and by processor time. I change the semicolons between the legend items to full stops so it reads cleanly across the wrapped lines. The divisions by engine.seconds and engine.cpuSeconds already assume non-zero values. A trivially small engine run could report zero CPU time and print inf, but that has always been true of the wall-clock ratio too.

For testing, check that the header and the data rows have the same field count and widths, so the pipes line up. Check that the engine CPU time is positive and plausibly at least as large as its wall time when the engine runs threads. Check that the import CPU time comes from the child's rusage and not from the parent's.